The traffic log records only what the unit sends back, never what we send to it. Reading or replaying a log therefore shows answers with no trace of the queries that caused them. Sent lines should go into the log marked as sent, apart from the noisy presence poll, which is already kept out of the received side. On replay they should come out as sent lines without the mark, and older logs that mark sent lines with a bare ">" should still work. When the unit or its USB adapter is unplugged, the error should say so plainly, and the loss of the line should be reported before any send failure that follows from it.

Today OnSend writes to the port and emits Sent, but it never calls WriteLog. Only PassOnLine logs, and it logs received non-prompt lines, skipping any that contain the literal "getserno". On replay, the lines object already hands a sent line to its second callback, and that callback emits Sent with the line exactly as it stood in the file, mark and all. So a replayed sent line shows up with a leading ">" that no real send ever had.

I will mark a logged sent line with "> " and keep both the mark and "getserno" as public constants on SerialController, so the serial tab's display filter and the log use the same poll text. A static SentLogLine builds the logged form: the mark, the UTF-8 text, and trailing CR/LF chopped down to a single "\n" so the log's line endings stay uniform. A static WithoutSentMark undoes the mark on replay. It strips two characters when the line starts with "> " and one when it starts with a bare ">", which keeps older logs readable. Making both functions static lets the writing side and the replay side share one definition of the format. OnSend only logs when logging is on and the text lacks the poll. That mirrors PassOnLine, where I also swap the literal for the constant, so the poll and its answer stay out of the log in both directions.

On loss, a ResourceError keeps the port's own error string but wraps it in a sentence naming the unplugged unit or adapter. A hang-up seen as a ReadError gets a matching message. In LineFailed I move the LineLost emit ahead of ReportSendFailure. The loss is the cause, and Transport is about to listen to LineLost so it can stop its response timer rather than time a job out as unanswered. Any existing comparisons against the old hang-up text need updating.

The test should send a query and a poll while logging, then check that the log holds "> $UPAIQ,AID*2B" and no poll. Replaying that log fast should yield only the two received lines and exactly one Sent signal of "$UPAIQ,AID*2B\n". The hang-up test should check the new wording and that LineLost fires once.